If the operator presses a stick button while a console message is still up, that press is queued. Once the message is dismissed, it triggers its action, for example a second "connect first" prompt. A press made during a message should not count, so the operator is not hit with repeated or surprise actions.

Today StickControl::poll runs the button's action through m_hooks.act. A message may show while that happens. Afterwards it only resyncs to the current state. SDL keeps queued button-down events from the time the message was up, so the next poll sees a fresh press and acts again. My fix is to have JoystickDevices drop pending presses right after an action returns. It pumps events and flushes only button-down events, for both joystick and controller. Added and removed devices stay queued for the next poll. When devices are disabled it does nothing. Ignoring presses until the button reads up would miss the case where the operator releases and presses again.

The test in cruiseButtonWithoutALink needs to reproduce this exactly. Inside the message hook the virtual pad releases button 4 and presses it again. VirtualStick::update makes SDL read the device right away, so both edges land in the queue the way a real device's would. After a wait, the test checks that only one message was ever recorded.